When the desktop session ends, or the program receives SIGTERM, it should close the way it does on a normal quit and save its settings first. Today a signal that arrives early in startup is lost or kills the program without saving. The sound library can also take the signals for itself. A signal that arrives while a message box is open does nothing until the operator answers the box. A save that fails at session end can open a box that keeps the program running. The no-display check only looks at environment variables, and a settings path whose name is not UTF-8 is garbled. The exit code should report whether the settings were saved.

Today main first checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through getenv and refuses to start if none is set. It then applies the platform choice and builds the QApplication. Signal handling is set up only after the whole control window exists, through CloseOnSignal with a lambda that calls window.close(). That leaves a long gap in which a SIGTERM either goes unhandled or kills the process outright, so nothing is saved. The sound library is set up in that gap too, and I expect it installs its own handlers unless told not to. Also, window.close() goes through the normal close path. If a modal box is open, the close waits behind it. If the save fails, the ordinary error box appears and the session manager is left waiting for a program that won't quit.

I'm splitting catching from delivering. CatchCloseSignals runs as the very first statement, before any library can claim the signals, and SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL away from them. DeliverCloseSignals is registered once the QApplication exists, because only then can a handler run on the event loop. Its callback first closes any modal dialogs. A single flag, set with std::exchange, makes only the first signal count; later signals still close boxes but do nothing more. If the window already exists, the callback ends the session through it. If not, it records closeRequested, and main checks that flag after constructing the window, once live points at it. In that case it ends the session instead of showing the window. This covers a box raised during TFmMain's constructor, such as a settings problem, which the signal can dismiss.

The session-end path must not use the interactive save. TFmMain needs a CloseAtSessionEnd that accepts a save callback. I pass it one that calls SaveAtSessionEnd with the path, engine, window place and maximised state, and records success in a local flag. main returns 1 when that flag is false, so a failed save is visible in the exit status without any box. TFmMain, SessionEnd and CloseOnSignal all need those interfaces added or reshaped, which happens in their own files.

The display check moves into DisplayAvailable and runs after ApplyPlatformChoice. Whether an X display must be reachable depends on which platform was chosen, so the old env-only test could be wrong either way. DisplayAvailable presumably reports the problem itself, and main just returns 1. Arguments are now taken straight from argv as byte strings, before QApplication can touch them. A settings path that isn't valid UTF-8 then reaches ChooseSettingsFile unchanged instead of being mangled by the QString round trip. ChooseSettings now takes that vector, and the cstdio and cstdlib includes go away along with getenv and fprintf.

Lifetime needs care. live points at the window only between construction and the end of app.exec(), and is cleared right after. A late signal delivered during teardown then can't touch a dead window, because ending is already set or live is null. The clock, timers and sound objects are declared before the window as before, so they outlive it.

Tests should cover several cases. A SIGTERM during startup, before the window exists, must lead to a saved session end without the window being shown. A signal while a modal box is open must close the box and end the program. A second signal must not start a second close. A failed save at session end must yield exit code 1 with no dialog. A non-UTF-8 settings path must be used byte for byte.